The front end always draws upright, so a cabinet with its monitor mounted sideways or upside down gets a picture that is turned with the monitor. The fix should let the front end turn its whole picture by 90, 180 or 270 degrees from a setting. The windows should lay out against the turned screen size, and windows that fill the screen should keep filling it.

Today composeScreen draws every shown window straight into SDL_GetWindowSurface(Layer.Screen), and platformPresent updates that surface. platformScreenRect reports the real screen, so windows have no notion of a turn. I want the windows to keep composing upright against a layout whose size is the real screen's size, swapped for 90 and 270 degrees. The turn should then happen only once, when the picture is put on the real screen. That beats making every drawing call rotation-aware. The header gets a platformSetRotation declaration, and I note on platformScreenRect that it reports the turned screen. Values other than 0, 90, 180 and 270 fall back to 0.

Changing the rotation changes the layout size. Windows that covered the old layout, such as the maximised main window, have to be stretched over the new one. The same refit is needed when the real screen is resized. The front end must apply its rotation setting right after loading settings. A test should check, for each angle and for 45, where the corner pixels and a pop-up land. It should also check that a resize or a later turn keeps the covering window sized to the layout. Presenting after a real-screen resize must not write past the screen surface.